Growing the open-addressing slot tables costs more than it should. When a table grows, its new storage is first allocated and then written over entirely with zeros, even though a large fresh allocation already arrives zeroed. This touches every page of the new table for nothing and slows grounding of large programs. The atom content index should grow without that extra zeroing pass.

Today GATOM::TABLE::catchUp handles a table that would pass half full in two steps. It swaps slots_ with an empty std::vector to free the old storage, then calls assign(cap, 0), which writes a zero into every slot of the new table. For a big table this walks memory that is probably already zero, because it is fresh pages. The atom store and the integer names table are moving to a zeroed-array type in base/zeroedarray.h with a reset(cap) method, so I will use it here as well. slots_ becomes a ZeroedArray<uint64_t>, and the free-then-assign pair becomes a single slots_.reset(cap). I assume reset does the freeing too.

I keep the free-first order, as AtomStore::grow does, so that the old and new tables never exist at the same time. The names table takes the opposite order for a heap-layout reason, but that reason does not apply here, because catchUp rebuilds from the terms and does not need the old slots. placeSlot becomes a template so that it accepts the new container. It still needs size() and operator[] from that container, and so does probeAggregate's sibling lookup.

A test should fill the table past several doublings, with the first capacity at 1024. Then every ordinary atom must still be found, and no stale slot may survive a reset. That last check matters most for small tables, where reset probably has to zero the memory itself.